The CPU backend's window-sum kernels (the RMS sums and the per-phase voltage/current sums) are slower than they should be. Each sum keeps four interleaved partial sums, but each one still waits on the previous vector addition, and the per-sample terms are built inside the accumulation loop, which stops the compiler from vectorising that work well. I want these sums to run faster on the CPU while giving the same results on every run. The association order may change, but it must depend only on the window, never on where the sample ring wraps.

Right now the lane helpers give each sum kLanes = 4 interleaved partial sums. addInLanes calls a callback for lane k % kLanes and combineLanes merges the lanes pairwise. laneSum already uses a DoubleLanes vector of four doubles, but it keeps a single vector accumulator. Each vector addition therefore waits for the one before it, so the loop runs at the speed of the addition latency, not its throughput. In the other kernel file, channelRmsSums and its helper addRmsRun compute the terms through math::addRms inside the same loop that adds them up. So the arithmetic on each element is tangled with the loop-carried dependency.

I'll split the work in two steps. First, the terms for a chunk of up to kChunk = 256 elements go into plain arrays, one array per sum. Each iteration there is independent, so the compiler can vectorise it. Then each array gets summed with laneSum. To break the dependency chain, laneSum moves to four DoubleLanes accumulators, which is sixteen partial sums in all, stepping 4 * kLanes elements per pass. That keeps four vector additions in flight at once. Leftover elements that fill a whole vector go into lanes[0], and the scalar remainder goes into rest. At the end the four vectors are added pairwise, then the four lanes of the total pairwise, and then rest.

I could widen addInLanes to more lanes instead, but that keeps the callback doing the term arithmetic inside the dependent loop, which is the real problem. So I'll drop addInLanes and combineLanes. In their place comes a TermChunk<Sums> template that holds a terms[Sums][kChunk] array and an addTo method that adds laneSum of each row into a totals array. The other kernel code must stop using laneTotal, addRmsRun and channelRmsSums. It should instead fill a TermChunk through a term functor such as RmsTerms, or a five-sum functor for the voltage/current pair, and it needs a way to walk the ring chunk by chunk. ringPieces in the ring-walking header handles that: it splits the window samples from first to first + count - 1 into at most two contiguous ring pieces. I should also check for anything else that still calls the removed helpers.

Determinism is the main concern. The way the sums are associated has to depend only on the window position, so chunks are counted in window samples rather than ring positions. A chunk that crosses the end of the ring still gets summed as one array by laneSum. The edge cases for laneSum are count below 4, count between 4 and 15 (vector passes into lanes[0] only), and counts that are not a multiple of 16. When count is 0 the result should be exactly 0.0, with every loop skipped. The last chunk of a window holds n - first elements, so addTo gets that count, and stale entries beyond it in the array are never read.

I'm keeping the memcpy loads so that unaligned input needs no aliasing tricks, and the includes stay unchanged. The comment at the top of the file needs rewriting, since it now describes the chunk-then-sum approach instead of four lanes.

For tests, I want laneSum checked against an exact or long-double reference for counts 0 through about 40 and some larger ones, so that every path through the loops runs. I also want the same window placed at different ring offsets, including ones that wrap inside a chunk and right at a chunk boundary, to give bit-identical sums. And windows longer than kChunk should match a reference within tolerance.